The layers panel shows a vertical scroller even when every layer row already fits. It should show the scroller only when the rows overflow the visible area. This should hold after a resize and after the layer list changes, so the panel doesn't waste width or look like it scrolls when it can't.

Right now `layout` sets the frames of the toolbar and scroll view, then calls `tableView_->sizeToFit()` and `scrollView_->tile()`. `updateLayers` rebuilds the rows, reloads the table and only calls `tile()`. Neither path ever decides whether a vertical scroller is needed, so the scroller is never turned on or off to match the rows. The fix is to compare the row count times `kRowHeight` with the scroll view's frame height and set `setHasVerticalScroller` from that. I want one helper that both `layout` and `updateLayers` call, so a resize and a change in layer count go through the same logic. The options panel needs the same check on its section total in `placeSections`.

Order matters here. Turning the scroller on or off changes the content width, so I tile first, then `sizeToFit` the table to the new width, then tile again. The comparison uses a strict greater-than, so rows that exactly fill the height show no scroller. Horizontal overflow is left alone, and this probably ignores any header or spacing between rows. A test should check both cases. With few rows, no scroller appears. Adding rows past the visible height turns it on, and removing them or enlarging the panel turns it off.